Double-clicking a posting in the correction search list gives the wrong experience in two cases. A Guest gets silence: nothing opens and nothing says why. A Normal clerk who double-clicks a stock adjustment (such as 盘盈) gets the adjustment correction window. They can edit it, but the server refuses the change only when they save. Nothing should open in either case, and the status bar should say why, as it already does for postings past the correction limit. Roles allowed to change adjustments should still get the window.

Today DataGrid1_DblClick puts core::canCorrectPostings in the same early return as the row-validity checks. A Guest's double-click therefore does nothing and says nothing. For a role that may correct postings, the row's action word is mapped with corrections::actionOfWord, and at that step only an unknown word stops the window. An adjustment row therefore opens its edit window even for a role that cannot adjust stock. The server rejects that only at save time, after the clerk has done the work. Only the past-the-limit case (message 9332, with the limit as its argument) reaches the status bar.

I'll split the role check out of the row-validity guard. An invalid or stale row still returns silently, but a valid row under a Guest shows a status note (9334) through ui::showStatus. After the action is known and not an error, I'll check Action::Adjust against core::canAdjustStock and show 9333 before findPostingId runs or any window opens. Asking before the window opens is better than letting the server refuse at save. A message box would also be wrong here: the existing limit note sets the precedent of a quiet status-bar hint rather than a dialog. The message texts for 9333 and 9334 still need to exist in the message table, which needs a look.

The test should pin the whole matrix, and each case needs the key and window kind as well as the role. Role 3 should open an IN row within 3 days and get 9332 (with 3) at 4 days. Roles 2 and 1 should open it even at 80 days. A Guest should get 9334 and no window. For 盘盈, role 3 should get 9333 and no FrmPtAdjustEditDel, and role 2 should get the window. Every case should also check that whoCall matches whether a window opened, that no dialog appeared, and that the status note is empty whenever something opens.